Logging of nested values has no depth limit today. The masking that runs before a value is logged recurses once per level. A JSON value or embedded JSON text nested far deeper than any reader accepts can therefore exhaust the stack, or cost far more than the value's size is worth. Logging should stay bounded on such input, and it must still mask sensitive keys in everything that is written out.

Right now `redacted` walks objects and arrays recursively with no limit. A string that starts with `{` or `[` is also parsed with `parseJSON` and redacted recursively in turn. The header now gives `parseJSON` a depth cap of `kMaxJSONDepth`, so embedded texts that nest too deeply should probably be refused there. Values built in memory, though, can still nest to any depth. I want the masking to carry the depth through the walk. Once it passes `kMaxJSONDepth`, any object or array at that point is replaced by "***" as a whole. Cutting it off completely, rather than copying the deeper part without masking, is the only choice that never writes out a sensitive key. Scalars stay unchanged at any depth. A JSON text inside a string continues at depth + 1 rather than starting again at zero, so nesting one text inside another cannot get around the limit.

I keep the public `redacted(const Json&)` signature and put the depth-aware helper `redactedAt` in an anonymous namespace, so callers do not change. The description code gets its own depth cutoff, writing "..." at the limit. A test should log a value nested about `kMaxJSONDepth` levels deep and check that "leaf" still appears and that the output stays small. It should also check that a very deep text is refused with an error that names 512.